The control's details are written down twice today. Which properties are persisted, in what order and where each lives is listed by hand in the persistence code, while automation keeps its own list. The control's initial size is also given as a literal in more than one place. Each fact should be stated once and shared, so a property or size change cannot leave persistence, automation and the default extent disagreeing.

In this header the default extent for a container that saved none is set by kDefaultExtentPixelsX and kDefaultExtentPixelsY, hard-coded as 324 and 275. The control's own header has kInitialWidth and kInitialHeight with the same values. Those two pairs are meant to be one fact: the size the control has before a container sizes it. I am moving kInitialWidth and kInitialHeight into the state definitions header next to kPersistedPropertyCount, so persistence can use them without including the control class. Then the default extent pixels are defined in terms of them. The numbers stay the same, so the HIMETRIC extent written for a fresh control does not change. I need to check that this header reaches the state header through its includes, probably through Persist or the state header itself.

The persisted table is now built from the persisted rows of the shared property table, placed by persistOrder. The header comment still says it "names the properties" as though it were its own list, so I am rewording it to say where the table comes from. The validation wording stays. A test should check two things. First, the persisted names and types come out in the existing exchange order. Second, a stream saved before this change loads back to the same state and extent.